Today a callsign lookup can't tell its caller whether it found a station, learned the call is unknown, or simply failed. An HTTP error, an empty reply or a lost session all look like a blank record, and a batch keeps asking a service that is out of reach. Callers need to know what happened, so failed calls get asked again later and an unreachable service is not asked once per caller. Station texts should also arrive with XML references decoded.

At present LookupCallsign returns nothing. The only signal is errorText, which holds "Call Not Found" or the message from a failed session renewal. The fetch result is ignored, so a transport failure or a reply with no Callsign element gets parsed into an empty record as if it were a station. The batch code in LookupWithCache can only compare errorText with kCallNotFound. So I'm having the function return a LookupResult with four outcomes: kStation, kNotFound, kFailed for something worth asking again later, and kServiceDown for when asking more now is pointless. A bool or a sentinel in errorText can't tell kFailed from kServiceDown.

The mapping: an unreachable fetch is kServiceDown, and any other fetch failure is kFailed. A service error triggers a session renewal, giving kFailed if the renewal works and kServiceDown if it doesn't. A reply without a Callsign element is kFailed. errorText now carries what went wrong, so the header comment has to say that. Field texts get decoded with DecodeXmlText, and the session key and callsign are percent-encoded.

Tests should pin down three things: each outcome, failed calls counted again each time they recur in a batch, and a down service not being asked again within the same batch.